Several test fixtures (the restore switch tests, the backup switch tests, the data path tests, the SMS library tests) each carry their own copy of the report-capture helpers. Each copy has its own report hook, its own list of kept reports, its own way of finding reports of a catalogue message set:number, and in the restore fixture its own way of reading a report's level. The copies have drifted: hooks return different values and lists are cleared differently. I want one shared way to capture and query reports in tests, so the fixtures stay consistent and a fix is made once.

Today the restore switch fixture declares in rda_test a function-static list from Reports(), a CaptureReport hook that keeps each text and returns 1, and a CaptureConsole that drops console text. It also has MessageId, two ReportsOf overloads (one filtering on an extra part), LevelOf, which looks for the packed literal "\x02[200n]" for levels 0 to 4, and Holds. SetUp calls ErhSetHooks(nullptr, CaptureReport, CaptureConsole) and clears the list. The backup switch fixture has almost the same code without LevelOf and the filtered overload. The data path fixture keeps a global reports vector and a consoleTexts vector, and its hooks return 0. That is the drift I want to end.

I'll put one set of helpers in tests/reportlog.h under vexa_test: the reports and consoleTexts vectors, CaptureReport and CaptureConsole, ReportsOf, Reported, AllReports, Holds and LevelOf. A single CaptureReports() call sets the hooks and clears both lists, and ClearReports() only clears them. In this fixture I'd rather pull the names in with using-declarations than rewrite every test body, so the tests keep calling ReportsOf, LevelOf and Holds unqualified. SetUp then calls vexa_test::CaptureReports() where it used to install the hooks and clear the list by hand. The other fixtures do the same. The SMS fixture is the exception: it saves previousHooks_ and sends console text into the reports, so it keeps its own ErhSetHooks call and uses ClearReports(). Its tests that called Reports().clear() now clear vexa_test::reports directly.

The shared versions must keep what these tests rely on. ReportsOf needs both the set:number form and the form filtered by an extra part, matched as "[set:number]". LevelOf must still find the \x02-prefixed 200n literal and return -1 when no level is present. The hook return values differ between fixtures (1 here, 0 in the data path), so I need to check what ErhSetHooks callers do with that value before I pick one. Since the list is now shared across namespaces, every SetUp has to clear it, or reports from one suite leak into the next.

A test should pin down that after CaptureReports() the lists are empty, and that a report raised at a known level is found by ReportsOf with the matching set:number. LevelOf on that report should give the right level. The existing restore switch tests already do this, so having them pass unchanged is the main check.